Game files are read from one process-wide Data folder that each program sets at start-up. That makes it hard to have two games or tests on different folders, and tests have to save and restore that setting. The Data folder should instead travel with each game and every check that reads from it.

This tool's main currently calls files::SetDataRoot(data) and then calls MatchesPlayData(demo.Header, error). That check and TForm1 both probably reach the folder through the global. The other programs and tests are moving to a files::TDataRoot value that is handed over explicitly. It is passed to TForm1's constructor, to MatchesPlayData, to DigestPlayData and to CheckGameData. The headless game keeps its own copy. So this file has to follow: build a const files::TDataRoot from `data` where SetDataRoot used to be, pass it to MatchesPlayData, and give it to TForm1 after the world.

I am not adding a fallback to the global, because a second path would keep the hidden state alive. Whether TForm1 stores a copy or a reference still needs a look. Here `root` is a local in main that outlives `form`, so either way works. The screen test, though, hands TForm1 a temporary. A test should pin down that a demo replay against a given folder still matches its header, and that a mismatched Data folder still fails with the path in the message.